Clicks that a participant makes while the program is still busy with a step, or is waiting out the delay before showing the next stimulus, currently count as answers to whatever appears next. A click that is queued during that time answers a stimulus the person has not seen yet. An answer should act only if the press happened after the latest picture was shown. It should be dated by the moment of the press, not by the moment of the release or the moment it is processed.

Today the ClickRouter sends every left click on a card or on the object field, and every left click on the backdrop in the single-object case while an exercise is started and not finished, straight to actions_.step(sender). The step carries no time. The engine therefore cannot tell a press made before the current stimulus was drawn from one made after it. Events that pile up while runExerciseStep or the reference generation is running get delivered later and act as fresh answers.

My plan is to have each entry point take the press timestamp from the window system and pass it through to backdropClickRule as well. I'll convert the timestamp to the engine's steady clock with an InputTimes object that is given to the router. Answers then go to a new actions_.answer(sender, madeAt), while plain step stays for timers and buttons. The engine records when it became ready after each step and each reference, and it drops answers made before that time. I keep the comparison in the engine and the clock conversion in the router, because window-system timestamps don't share an epoch with the steady clock.

Cards and the backdrop act on release, so they must remember the timestamp from the press. If no press was seen, they fall back to the release time. The router test's fixture adds a fixed offset, so the test should pin down that every answer is dated at the press time plus that offset, for every kind of click.